The test helper that reads saved tags through mutagen covers FLAC, MP4, WMA and APEv2 files, but it cannot read ID3v2 tags. Tests therefore cannot check what outside readers see in MP3 files or in the ID3 chunk of a WAV file after a save. That check matters because the writer now keeps such a chunk.

The embedded Python in the helper branches on a kind string. Each branch puts lower-cased keys with their values in file order into Values, and adds one line per picture to Pictures. There is no branch for ID3v2. Now that the WAV test file carries an ID3 chunk behind its audio, and its kind is read by an "id3" reader as well as ffprobe, that chunk goes unchecked. I'll add an 'id3' branch that uses the generic mutagen.File, since that one entry point handles both MP3 and WAV's chunk.

Frame keys in mutagen carry suffixes such as "APIC:desc" or "TXXX:name", so I strip everything after the colon before lower-casing. APIC frames go to the picture lines as their type number, the same form WMA uses. Other frames that have text add their text list. Frames without text are skipped. A file with no tags has f.tags set to None, so that case falls back to an empty dict. The comment on ReadTags also has to describe the ID3v2 picture format.